On a new delivery that picks a sales order line of 5 (split into batch lines of 4 and 1), the clerk can overwrite the quantity of a picked line in the grid, leave the cell with Tab and press 保存. The order line's delivered quantity must never end above what was ordered. A typed quantity that would push it over must be refused with "出库数量超过订单数量！" and none of that delivery stored. Quantities at or under the limit, including 0, must save normally, and the order line must then show the correct delivered total.

The road tests for picking deliveries already have the pieces I need. `onPicker` ticks order lines in the picker via `TickAll`, and `onBill` drives the bill after `PickFromSalesOrders`. Message boxes are collected in `boxes`. `TwoDeliveriesPickedFromOneOrderLineDeliverItOnce` already expects "出库数量超过订单数量！" when two deliveries over-pick one line. What nothing covers is the clerk editing a picked quantity by hand. For the line `Five` the picker gives two batch lines, 4 and 1, and the first one's FQty is open to typing.

My guess is that the over-delivery check uses the quantities as they were picked, or as they sit in the dataset, and misses an edit that only reaches the data when the grid editor commits on Tab. Either way the guarantee has to hold at the point where the delivery is stored: the order line's FOutQty must not exceed 5. Whatever fix lands elsewhere, it is this outcome I pin down.

The test has to go through the real widgets. Writing FQty straight into `Cds1` or the detail dataset would skip the editor commit, which is the suspect path. So I focus `bill.FCdss`, wait until it has focus, click the cell for row 0 in the FQty column (found with `columns().indexOfField`), then send each typed character and a Tab to `QApplication::focusWidget()`. The focus widget is whatever editor the grid opened, so the test stays independent of the delegate. That needs `<QApplication>` included. Save goes through `ActSave`. A refused save probably leaves the bill open, so I check it with a `QPointer` and close it with `ActClose` if it is still visible, so the next case starts clean.

I choose the cases around the limit with the untouched batch line of 1 in mind. Typing 9 gives 10 against 5: it must be refused, nothing stored, FOutQty stays 0, and the message appears. Typing 4 gives exactly 5 and must save; this checks that the comparison allows the full quantity. Typing 0 must save with only the other line's 1 delivered, so a zero line neither blocks the save nor counts. Typing 2 gives 3, an ordinary partial delivery.

For each case I read the delivery key from `VKI` and check three things. FOutQty on the order line must match the expected total. The count of SOOutStock rows with that key must be 1 only when the save is meant to succeed. The message must appear exactly when the save is refused. Only the boxes raised during that case count, since the earlier ones come from before it. The collected texts go into each failure message so a mismatch shows what the clerk was told.

Because each case picks the same line again, a successful case has to be undone. I delete the SOOutStockEntry rows by MASVKI and the SOOutStock row, and reset FOutQty to 0 for `Five`. A refused case should leave nothing behind, and the count assertion checks that. At the end I clear `onBill` and `onPicker` so later tests in the fixture are not affected.